When neither --data-root nor an absolute XDG_DATA_HOME is given, the program puts its data root under the home folder: HOME, or the home folder the user's account names. It never checks that this folder exists. If HOME points to a missing folder or to a file, or the account names a placeholder home like nobody's /nonexistent, the program goes ahead anyway. Saves then land somewhere nobody looks, or fail later with an unclear error. The run should instead stop at once, say which home folder is wrong and why, and ask for --data-root. The usage text should say the home folder must exist.

Today defaultAppDataRoot works in three steps. First it uses XDG_DATA_HOME when that is absolute. Next it uses HOME when that is absolute. Last it asks getpwuid_r for the effective user's pw_dir. In the second and third cases it just adds "/.local/share/quarry" to the home path. It throws only when no step gives an absolute path. A home that is there in name but not on disk passes through unchecked. That matters because the data root's folders are created later, and root can create almost anything. A missing /nonexistent would then turn into a real folder of saves that no one will ever find.

I want a small helper that stat()s the home folder and reports how it fails. It returns "does not exist" for ENOENT or ENOTDIR. It returns "is no folder" when stat works but S_ISDIR is false. It returns an empty string when the home is a folder. It also returns empty when stat fails for another reason, such as EACCES. A home the program may not look into is not proof that it is missing. The data root's own checks can report that case with a better message. ENOTDIR goes with "does not exist" because a path like file/home does not exist at all. Only the file itself is a "no folder" case.

I will not create a missing home folder. The parent folders under the home, and a missing XDG_DATA_HOME target, are still made as the desktop conventions say. But the home itself is the user's space and not ours to invent. XDG_DATA_HOME gets no existence check. It names the data folder itself, which the program creates anyway. The HOME path and the account path each throw a lang::Exception that names the folder and the reason and points to --data-root DIR. The account message also names the numeric user, following the existing final throw. The usage text for --data-root gains "and must exist".

One edge case is a relative or empty HOME that falls through to the account lookup, where the account's home is missing. That now throws too, instead of returning a bad path. An explicit --data-root should still work with no home at all, because defaultAppDataRoot is probably only used when no root is given. The existing test already checks that --data-root and --help parse without a home folder, and that has to stay true.

The tests need changes. The defaults test currently sets HOME to "/home/player", which usually does not exist, so it needs a real temporary folder. The account-home test should skip when the account's pw_dir does not exist. A new test should set HOME to a missing folder, to a folder inside a missing one, to a file, and to a folder under a file. It should expect the error text to contain "does not exist" or "is no folder" to match.